The open and save file dialog's accept filters match extensions only with their exact case. A filter for ".syx" hides "B.SYX", but users expect it to show, as it does in every other desktop file dialog. Extension filters should match regardless of case.

Right now patternOf turns ".syx" into "*.syx" and hands that to gtk_file_filter_add_pattern, and GTK matches the pattern case-sensitively. So uppercase or mixed-case files vanish from the filter. The fix belongs in patternOf. Each ASCII letter of the extension becomes a bracket class holding both cases, so ".syx" becomes "*.[sS][yY][xX]". Digits and the dot pass through unchanged. Extensions that already contain "/", "*", "?" or "[" are still rejected, so no opening bracket ever comes from the input. Only ASCII letters are folded. Non-ASCII bytes pass through unchanged, and that is probably acceptable. Uppercase input such as ".SYX" gives the same pattern as ".syx".

To test what goes to GTK, I'm pulling filter construction out of runFileDialog into newFileFilter, declared in the header with a forward typedef of GtkFileFilter. It returns a floating reference that gtk_file_chooser_add_filter takes. The header comment for parseAcceptFilters gets a note that matching ignores case. Tests should check that parseAcceptFilters produces the bracketed patterns for lower, upper and mixed-case input. They should also check that a filter from newFileFilter matches "B.SYX", "b.syx" and "b.Syx" but not "b.syxx".